Saving bookmarks today rewrites every entry in one standard form. That happens even when the user changed only one bookmark or none. Spacing, quoting or line endings that a user or another tool wrote by hand get silently rewritten. Every bookmark the user did not touch should be written back exactly as it stood in the file, byte for byte. Only new or edited entries should take the standard form.

Right now `BookmarkStore::ReadBookmarkFile` parses the file into records and keeps only `titles_` and `addresses_`. `save(last)` then builds fresh records from those lists and passes them to `saveBookmarkFile`. The writer has nothing but title and address, so every record gets re-encoded in one fixed layout. To fix this, the store has to remember what it read. I'll keep the parsed records, each carrying its raw bytes, in a new `asRead_` member. On save, each current title/address pair looks for an unused read record that compares equal, and borrows that record's raw bytes. The `used` flags matter when a bookmark appears twice: each copy must claim its own original, not share one. Matching by content rather than by index means reordering or inserting entries still preserves the untouched ones.

After a successful save, `asRead_` becomes the records just written, so the next save matches against what is actually on disk. A failed save leaves it unchanged. The formatter decides whether the raw bytes still parse back to the same record, and otherwise falls back to the standard layout. A test should edit one of several hand-formatted entries and check that the others come back byte-identical. It should also cover duplicate bookmarks and a reorder.